The daemon's web API still answers two endpoints with the "not built" placeholder: GET /api/metrics and POST /api/service-probe. The web console cannot show live metrics or run service availability probes through the helper. Both should return real results. The probe should use the installation-provided access values when they are present, and should turn off only the parts that depend on a missing value.

In the route table, /api/metrics is registered on Lane::kQuick and /api/service-probe on Lane::kSlow, and both point to not_built. The other half of the work, probably handlers in a probe-focused header, needs to exist first. Once get_metrics and post_service_probe are available, I include web/handlers_probe.hpp and put them in place of the placeholders. I keep service-probe as Input::kJson on the slow lane. I also move metrics to Lane::kSlow. Building a metrics reply probably means reading the monitor sampler's state, and perhaps gathering more on the spot. I would rather not hold up the quick lane for that. Whether the handler really blocks still needs a look. The auth routes stay on not_built for now.

The probe handler depends on values that main_async now loads with app::read_install_values into app.probe_access: the Netflix speedtest token and the Disney client key. When a value is missing it becomes an empty string. So the handler has to treat an empty token or key as "skip this check." It must not send a request with an empty credential, and it must never echo the values back. Tests should cover four things. First, /api/metrics no longer returns the not-built reply. Second, /api/service-probe accepts JSON and returns probe results. Third, with an empty token or key, only the matching probe reports that it is unavailable. Fourth, neither reply contains the secret values.